The main window is slow to open and to type into. Before it first paints, it fills the glossary's term list, even though that list sits on the second page. The three lists hold a widget item for every row. The recent-units and category drop-downs re-measure the text of every entry on each change, and the type-ahead moves entries at nearly every keystroke. The window should appear sooner and typing should feel immediate. The lists, their selections and tooltips, double-clicking a term and restoring the last term must all behave exactly as they do now.

Today the three lists, LstFromUnits, LstToUnits and LstTerms, are QListWidgets. Filling one clears it and adds every name as an item. Separate vectors (FFromUnitRows, FToUnitRows, FTermRows) map each row back to its unit pointer or term number. FormCreate calls FillTermList right after LoadTerms, so the whole glossary becomes widget items before the first paint. That page is not even visible then. The two combo boxes call FitDropDown on every rowsInserted, rowsRemoved, dataChanged and modelReset. Each call measures every entry with horizontalAdvance, and that shapes the text.

My plan is to move the lists to QListViews, each over a TRowListModel that owns the name and value rows. SetRows replaces all rows in one reset, Value(row) answers UnitAt, and the side vectors go away. The type-ahead then works against the model and no longer the widget. I prefer this to keeping QListWidget with addItems. The widget still allocates an item per row, and the parallel vectors can drift from the items. Selection signals now come from each view's selectionModel(). That is fine because the models are set once in the constructor and kept for the window's life, so connecting in ConnectHandlers is stable. itemDoubleClicked becomes doubleClicked. SelectListRow has to reproduce setCurrentRow: setCurrentIndex with ClearAndSelect, where row -1 gives an invalid index and clears both. ScrollSelectionIntoView, the Show and ToolTip filters and the header signatures all change from QListWidget to QListView.

For the term list, FormCreate only marks FTermListPending. In event(), the first Paint while the list is pending queues CompleteStartup with a zero-delay single shot, guarded by FStartupQueued so it is queued once. CompleteStartup fills the list and then applies any term held in FPendingTerm. Restoring the last term therefore has to go through a RestoreTerm that either selects the term now or stores it until the fill happens. Anything that reads the term list before the first paint must call CompleteStartup first. I still need to check every such caller, such as the find and copy commands, so none of them reads an empty model. ReloadTerms must clear both the pending flag and the pending term, because a fresh table replaces whatever was waiting. Its failure path clears the model instead of the widget.

For the drop-downs, FitDropDown takes a row range and a grow flag. On insertion it measures only the new rows and widens the view, never narrowing it. On removal or reset it re-measures everything, because the removed entry may have been the widest. On dataChanged it re-measures only when the roles are empty or include DisplayRole or EditRole, since other role changes cannot alter the width. I also cache widths in a static hash keyed by font key and text. The texts are few (categories and the user's unit names), so hits are likely. I still cap the cache at 4096 entries and clear it when it reaches that size, so it cannot grow without bound.

Edge cases: FitDropDown must clamp first to 0 and stop at count(), because signals can report ranges after the combo has changed. An empty term table must select row -1. The Show-time scroll has to use currentIndex, which is valid only when a row is current.

Tests should pin down several things. The term list is empty right after construction and filled after the first paint or after an explicit CompleteStartup. A restored term is selected once the list fills. A reload drops any pending term. A double-click still opens a term. The program's own selection fires the click handler exactly once. The drop-down width follows the widest entry after insertions and after a removal.